When a conversion can't write its output, the user gets a bare failure with no cause. A full disk, a read-only output folder, a name that is too long, a missing folder, or running out of numbered names all look the same. Input problems, such as a missing file, an empty file, or something that isn't a regular file, give no explanation either. There is a second problem: when "make a new file if it exists" is on, another process can take the chosen name between the check and the move, and the finished output silently replaces that file. We want clear per-file reasons, and we want existing files never overwritten unless replacing is asked for.

Today Publish sets the temp file's mode from the umask and then calls rename. It returns only a bool. A plain rename replaces whatever sits at the target, so the uniqueness check done in ClaimOutput can be undone by a race: another process creates the numbered name after we claim it, and our rename clobbers it. The bool also throws away errno, so the caller has nothing to explain the failure with.

I'll make Publish take a replace flag and return an errno value, with 0 for success. When replace is true it keeps the plain rename. Otherwise it uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link plus unlink of the temp, because link also fails with EEXIST on a taken name. I prefer this to checking existence first and then renaming, which is the same race as now. The fallback leaves a moment where both names exist, but the target is never overwritten. An EEXIST from Publish lets the caller pick a new numbered name and try again; the run code probably caps that at kPublishAttempts.

For messages, FailReason maps errno groups to short phrases. ENOSPC, EDQUOT and EFBIG give "disk full". EROFS, EACCES and EPERM give "output folder is read-only". ENAMETOOLONG gives "name too long". ENOENT and ENOTDIR give "output folder is missing". EEXIST gives "no free numbered name". Any other error gives the caller's text plus strerror, or the caller's text alone when err is 0.

InputFailReason checks the input. It first tests FitsPlatformLimits from common/FileRules.h. It then opens the file non-blocking so a FIFO can't hang, and runs fstat on the open descriptor. It reports a missing file, any other open error, a file that isn't regular, or a zero-size file. An empty string means the input looks fine. FolderFailReason is for failures with no errno, such as a failed engine write. It uses statvfs and access to tell apart a read-only mount, no write permission, and less than 64 KiB free. When statvfs and access both succeed and none of these holds, it returns the given fallback. An empty folder string means ".".

Every caller of Publish must now treat 0 as success rather than true, so they all need a look. Tests should cover four things. Publish with replace false onto an existing name must return EEXIST and leave the existing file's contents untouched. Replace true must overwrite. FailReason must give the expected phrase for each errno group and the strerror suffix for unlisted codes. InputFailReason must return the right text for a missing path, an empty file, a directory and a FIFO, and must not block on the FIFO.